Numbers in our text files should always use a decimal point. In a GUI the program runs in the user's locale, so "%.3lf" can write "12,500" and reading stops at the point. Today only the Def file reader and writer guard against this, so other files written or read through the shared string format and scan helpers are still locale-dependent. All files should read and write C-style numbers in any locale.

Today strVPrintf formats in whatever locale the thread has, and the floating-point case of strScanList calls std::strtod, which follows that locale too. The Def file works only because imgDefRead and imgDefWrite wrap their reading and writing of the file in a CLocaleScope. That scope builds a new locale with newlocale on every call and frees it afterwards. Every other caller of the helpers gets no protection. I want the fix in the helpers themselves, so every file that goes through them is covered. I will keep one C locale created once in a function-local static and share it across threads rather than creating and freeing one per call. For scanning I can call strtod_l with that locale and leave the thread's locale alone. For formatting there is no vsnprintf_l I can rely on, so strVPrintf switches the thread with uselocale for its duration and restores the old locale on exit. If newlocale fails, both fall back to the current locale instead of failing.

Once the helpers handle this, the scope in the Def file is redundant, so I remove it and its locale includes. Its comment that the raster's reader runs in the caller's locale still holds. A test should set a comma-decimal locale, skipping if none is installed. It should check that formatting 12.5 gives "12.500", that scanning "12.500" gives 12.5, and that the caller's locale is back in place afterwards.